Shortcut hints for button chords spell each button with its long controller name, so BACK plus the left stick shows as "BACK+LEFTSTICK". Single buttons already show short names like L3, LB and RT, and the README writes chords the same short way. Chord hints should use those short names too, so the menu, toasts and README agree.

Today rur_binding_hint compares the whole pad code against a small table of short names (LB, RB, L3, R3, BACK, START, GUIDE, RT, LT). If nothing matches, it falls back to rur_pad_text. A chord code is never in that table, so it always takes the fallback, which probably joins the SDL names of its buttons. That is where "BACK+LEFTSTICK" comes from. I could teach rur_pad_text the short names instead, but it is probably also used where text has to round-trip through rur_pad_parse, so I'd rather not change what it writes. I'll move the table lookup into a small helper. The hint can then decode the chord itself: when the code is above RUR_PAD_CHORD_BASE and within the button mask, it walks the bits and writes each button as pad code bit+1 through the helper, joined with "+".

Buttons come out in bit order, so LB with X reads "X+LB". A key plus a chord still joins with " / ". The join has to clamp its offset, because a truncated snprintf must not move past the buffer. Plain single buttons must keep their hints. The test should pin BACK+L3, F8 / BACK+R3, A+START and X+LB, and print the pad code on failure.